The Debian package's Description field is not checked by any test. A malformed long description can slip through and package managers will show it badly. Examples are a repeated synopsis, stray extra indentation, or lines too wide for a terminal. I want the package tests to catch a malformed Description before it ships.

The TestDebianPackage suite checks control fields, dependencies and installed files. Nothing looks at how the Description field is formatted. The formatting comes from build configuration, which probably needs a look too. A synopsis that gets duplicated into the long text, or continuation lines with extra indentation, would pass unnoticed. I'll add a separate description test slot next to dependencies. Like the other tests, it runs DPKG_DEB with -f on deb_ to read the field, so it checks what the built package actually contains rather than the source template.

I split the output on newlines, skip empty parts, and require more than one line, so there must be a long description. The first line, trimmed, is the synopsis and must not be empty. Every following line must start with exactly one space and never with two. No following line may trim to the same text as the synopsis. No following line may exceed 80 characters. Each per-line check uses QVERIFY2 and prints the offending line, so a failure shows exactly what is wrong. I deliberately don't assert exact wording, so edits to the text won't break the test.